Today a disc file that exists but is damaged or unusable silently gives an empty drive, exactly like a missing one, so the user never learns why. That case should be reported on standard error, with the file left untouched. Tests also need a plan rule, `corrupt-write:LBA`, where a WRITE reports success but stores a bad block that only a later read finds.

At present the plugin calls `loadDiscFile` and throws the result away. The header comment matches: "a disc file that cannot be opened gives a drive without a disc". A missing file is the normal way to get an empty drive and should stay quiet. But a damaged layout or a missing data file looks the same, and nothing says so. I am passing an error string to `loadDiscFile` and printing it, prefixed with the drive number, only when `std::filesystem::exists` says the path is there. An error from the exists check counts as absent. The file is not recreated or repaired, and the comment must state that.

The fault plan gains `corrupt-write:LBA`. It differs from `corrupt:LBA`, which only inverts bytes as they are read. The new rule inverts block LBA on its way to the disc and still reports success. The plan parser and the WRITE path probably need the matching rule, and that needs a look. Tests should pin down three things. A damaged disc file yields the stderr message and an unchanged file. A missing file prints nothing. A corrupt-write block succeeds on WRITE and then reads back inverted, while its neighbouring blocks do not.